The enemy maker can only draw a monster id for a key's normal or wandering list. Callers then have to build the monster themselves and remember to hand out its belongings. The maker should produce a ready monster at a given point, with its belongings, or nothing when no valid draw happens.

Today EnemyMaker offers pickNormal and pickWander, which return an id drawn from the key's weighted list, and getEnemyList for inspection. Nothing in it turns that id into an ObjectNpc. NpcBase now has create(point), which builds the object, sets its sex and skills and runs the SetNpcExp hook. It also has addBelongings, which rolls each belonging's percent and equips what it can. So the maker only needs to combine them. I'll add createNormal and createWander on top of one private static createOf. createOf returns null for id 0, which is probably the "nothing drawn" result. It also returns null for an id NpcFactory::getBaseId cannot resolve.

I could go through NpcFactory::create, but that skips belongings. So I'll look up the base directly and call addBelongings only when create succeeds, the same as C_CreateNpc. The header needs a forward declaration of ObjectNpc and value_types.h for Point. This file also needs object_npc.h included. Tests should pin down that an empty list or an unknown id gives null, and that a valid draw lands at the given point with its belongings rolled.